Greyscale, threshold and dither leave an 8-bit or 1-bit palette picture, and the PSD writer has to widen it to 32 bits as it goes. Today the only check is that these steps still give a 32-bit picture. Nothing checks that the pixels are right. A widening fault, such as a wrong palette entry, a slip in 1-bit packing, a row-padding error on odd widths or a wrong alpha, would go unnoticed. The written PSD should hold exactly the bytes of FreeImage's whole 32-bit conversion of the stepped picture, for each of these steps.

Right now these steps end in a palette picture, and per the comment I am about to write, the writer widens it line by line as each line enters the file. That probably spares a second full-size copy of the picture. The existing test, GreyscaleThresholdAndDitherStillGiveAThirtyTwoBitPicture, only checks the depth of what comes out. So line-by-line widening could differ from FreeImage_ConvertTo32Bits in a single byte and no test would fail.

The natural reference is FreeImage's own whole conversion. That is what the writer stands in for, so I compare against it rather than against hard-coded bytes, which would be brittle and would say nothing about intent. I build an oracle per case. I decode the same JPEG with FreeImage_Load using JPEG_ACCURATE | JPEG_EXIFROTATE. I probably need to confirm those are the flags the pipeline itself uses, or the two sides will differ before any step runs. Then I apply the matching FreeImage call: FreeImage_ConvertToGreyscale, FreeImage_Threshold at 100, and FreeImage_Dither with FID_FS or FID_BAYER8x8. Finally I widen the result with a small helper, planesAt32Bits, that splits the 32-bit conversion into red, green, blue and alpha planes.

Two details in that helper matter. FreeImage stores scan lines bottom-up, so I read line height - 1 - row to get a top-row-first order. That is the order I expect readPsdLayout to give its planes in; I should check that its planes field really is top-row-first and in R, G, B, A order. I also index the channels with FI_RGBA_RED and the other FI_RGBA_ offsets rather than fixed positions, so the helper does not depend on the platform's byte order. Keeping the alpha plane means the check also covers whatever alpha the conversion gives palette pictures.

For the cases, one test loops over a table rather than four near-copies. Each case has a name for SCOPED_TRACE, a lambda that configures Settings, and a lambda that is the oracle. I reset settings with Settings{} and ApplyDefaults on each pass, so one case's switches cannot leak into the next. The dither codes need care: imageDitherAlgorithm 0 has to mean Floyd–Steinberg and 2 has to mean Bayer 8x8. Those mappings live in the adjustment step and are worth a glance. Threshold and dither give the 1-bit cases, where packed bits and row padding are easiest to get wrong. The 37x23 size is odd in both directions, so lines do not fill whole bytes or whole 4-byte strides.

The test should pin down byte-for-byte equality of all four planes for every case. It should also fail early, through ASSERT_TRUE, if the conversion fails, if the oracle gives no bitmap, or if the PSD cannot be read. That way a broken setup reads as a failure and not as a mismatch. The test needs only the existing support helpers, makeJpegBytes and readPsdLayout, with no change to the pipeline.